The fault-injection harness counts and fails platform file-system calls but cannot report their order. A test therefore cannot check that the write path puts the journal on the disc before the first data byte and removes it only after the last. A kill cannot catch a wrong order there, but a power cut can.

Today, when armed, Check counts every matching call in seen and fires on the nth. Only SeenSinceArm, Fired and TotalCalls come out of it, so a test learns how many writes, syncs and removes happened but not their order. I want the order. The simplest record is the sequence of Op kinds, pushed in Check right after ++seen. That means it holds only calls matching plan.ops while armed, the same filter the count uses, and Arm clears it with the other per-arm state. A read-only Trace accessor returns it, and the header needs vector.

For tracing without failing, I'm documenting that nth = 0 without sticky never fires. I still need to confirm the firing condition really treats it that way. A test traces Commit and expects: journal write, two syncs, the data writes, a sync per file, then remove and a directory sync. Undo gets the same shape, with one more write for the cut.